The archive fuzz target only watches for crashes during extraction. If an extraction says it succeeded but leaves a file shorter or longer than its header's uncompressed size, nothing notices. The CRC-32 covers only the stored bytes, so a size that disagrees with the stream gets through the checks unseen. When the archive route's extraction reports success, the fuzzer should also confirm that every file the library reports as written has exactly the size its header gives. If any file does not, the fuzzer should abort, so these codec faults show up as findings.

Today the odd-byte route in runArchive opens the archive and calls cxExtract on "*.*", then cxProcess. It ignores cxProcess's result. The event callback, boundedEvents, only stops outputs that run past kOutputLimit through CX_EV_PROGRESS. So a decoder that stops early or pads its output still "passes". The cause is that the CRC-32 covers stored bytes, not the written length, which means a header size that doesn't match the stream is never checked against what actually lands on disk.

My plan is to record written files in the same callback. On CX_EV_WRITTEN I store entry->name against entry->uncompressedSize in a map keyed by path, so if a path is reported twice the last report wins. After extraction, and only when both cxExtract and cxProcess return 0, I read each file's size with fs::file_size. If that fails with an error, or the size differs, I print the path and both sizes to stderr and abort. I gate on success because a failed or stopped extraction can legitimately leave partial files, and counting those would give false findings. The map has to be cleared before each extraction, since it persists across fuzz inputs. One thing I still need to look at: whether entry->name in the written event is the full output path or a name relative to the scratch directory. The check depends on it being an openable path.

A test should pin down three things. A truncated method 2 stream whose header claims a larger size should abort only if extraction reports success. An honest archive should pass. An output stopped by the progress limit should never reach the size check.